Checking whether an instance has any triangles is far slower than it should be on large meshes. The check renders the instance as ASCII STL and only needs the first line after the header, but the writer still works through every remaining triangle after the answer is known. I want the check to stop as soon as it can tell whether a facet follows the "solid" line. The true/false result must stay the same, including for empty meshes, and no output should be produced after that point.

hasTriangles wraps the instance in a single-instance bundle and calls writeStlAscii on an ostream backed by FacetProbe. The probe collects the start of the output. Once it has more than the length of "solid solidname\n", it refuses further output: overflow returns eof and xsputn returns 0. That only fails the stream. The writer probably keeps looping over every triangle and formatting each one into a failed stream, so most of the cost remains even though the result is already decided.

To really stop the writer, I have the probe throw its own small type, Decided, from take once the collected text goes past the solid line. With badbit set in stream.exceptions(), the ostream passes an exception thrown by its streambuf on to the caller, so it comes out of writeStlAscii. hasTriangles catches only Decided and then reads sawFacet as before. Any other failure still propagates. Because stopping is now handled by the throw, overflow and xsputn simply accept the characters. sawFacet is unchanged: it checks for a space right after the solid line. For " facet normal" it sees a space; for an empty mesh it sees the "e" of "endsolid", which also triggers the throw. If the output never grows past the solid line, nothing is thrown and the result is false.

I still need to check whether writeStlAscii catches exceptions itself, since that would swallow Decided. Tests should cover an instance with triangles (true), an empty mesh (false), and that hasTriangles returns quickly on a large mesh.